A termination signal that arrives while the program is still starting up, for example while the recovered-work question is on screen, is not handled dependably. The end-signal handler asks the main loop to exit, but no main loop is running yet, so the open question may not close and start-up may not end cleanly. A second signal also ends the program at once, even though the code says it should change nothing. Either way, a signal during start-up should close whatever question is open, keep the user's work and end with the first signal's status.

Today OnEndSignal sets g_endSignal from the first signal, saves through CRecovery::SaveBeforeEnd unless the run is play-and-quit, and then calls QCoreApplication::exit(128 + signalNumber). Its closing comment says this ends "the main loop, or the question open during start-up". During OnInitDialog, though, nothing has entered the main loop yet. CRecovery::OfferRecovered runs its question modally and receives &g_endSignal so it can notice the signal. QCoreApplication::exit is aimed at the main loop, so its effect on a modal question is indirect at best, and whether the exit code survives until the main loop runs is doubtful. A second signal also skips the save and calls exit right away, which contradicts the "changes nothing" comment above it.

I want the handler to know whether start-up is under way. A file-level flag, g_startingUp, does that: it is set next to the reset of g_endSignal in OnInitDialog and cleared just before it returns. In that window there is no loop to end, so the handler closes the active modal widget instead. A QDialog gets reject(), so it closes with no answer, and any other modal widget gets close(). Start-up then finds g_endSignal set and ends by itself. The loop repeats while a modal is still active, so a message box stacked on top of the question closes too. It stops after 8 passes so that a widget that refuses to close cannot keep it spinning. Outside start-up, QCoreApplication::exit stays as it is. For a repeated signal, I keep the first number and fall through to the normal path rather than leaving early. That means the save runs again with the same signal.

One edge case needs a look: any early return from OnInitDialog before the final clear would leave g_startingUp set. I should check that no path returns before that point. This file also needs the QApplication and QDialog headers.

A test should send a signal while the recovery question is open at start-up. It should check that the question closes, the process ends with 128 plus that signal, and the working data is kept. A second signal sent at the same time should not change the exit status.